In the fuzz harness's option table, the `kFrames` declaration in `optionsFor` sits on one line that runs longer than the rest of the file. Its formatting should match the project's line-length style so formatter checks pass and the line is easy to read. The generated options must not change.

`optionsFor` maps the first input byte to command-line options. Bits 0-1 index `kFrames`, bits 2-4 index `kViews`, and bit 5 picks a tiny canvas. The `kFrames` table holds four pairs: `--frame` with "0", "1" or "2", and `--animate` with an empty value. Its whole initializer is on a single line, which makes it the longest line in this part. That is probably what a formatter with a column limit would flag.

I only want to wrap the braced initializer after the opening brace and indent its continuation. The contents and order of the entries stay as they are, so `pick & 3` still selects the same frame option. The `kViews` line is also long but apparently fits the limit, so I leave it alone rather than reflow it by hand. This is a formatting change only. No test needs new cases, but the existing fuzz and build checks should still pass, since behaviour stays the same.